Tests across the generator suite reach straight into the main window's members (its functions, nuclei and general pages) to get at its pages. That ties them to frmportada's internals. Tests should reach those pages through the shared test support, so the window can hide its page members without breaking every test.

Right now this test's init assigns caso->portada->funciones to its funciones pointer. One test steps the nucleus counter through controles_nucleos(*caso->portada->nucleos). So the test depends on frmportada keeping those members public. The same pattern shows up in the other generator tests, which read pagina_general, nucleos and funciones directly. That is what blocks hiding them. Since the support header controles_portada.h already hands out window controls (controles_portada(*portada).SSTab1), I will route page access through it as funciones_de, nucleos_de and pagina_general_de, each taking the frmportada and returning a reference. That fits better than adding public getters on frmportada itself.

Here, funciones becomes the address of funciones_de(*caso->portada), and the nuclei step-up goes through nucleos_de. The test's behaviour stays the same: the same pages get the same inputs. The other tests need the same include and the same rewrites. In the Fbase test, the direct btrada1_Click calls also become clicks on the row's button. The existing assertions, such as the recortes comparison, should still pass unchanged.